The built-in demo phrase sounds too bright and clicky, and its plucked notes die away too quickly, so it reads as a toy rather than a guitar. It also comes out quieter than it should, because loudness is capped well below full scale. The phrase should sound like a warmer, rounder pick attack with a longer, more natural sustain. It should also sit a little hotter in level while still leaving some headroom, so it is more useful for auditioning the plugin.

Right now addPluck fills the delay line with a noise burst, then runs a two-point averaging filter over it three times to darken the attack. After that it removes the mean and scales by velocity. The loop decay factor is 0.001 raised to 1 / (3.5 × frequency). Going by how that factor is built, a note probably falls by about 60 dB in roughly 3.5 seconds if it is applied once per period of the note, though I still need to check how the feedback loop uses it. Three passes leave plenty of high-frequency content, so the attack is bright. The short decay is what makes the notes feel clipped. I'll double the smoothing passes to six for a darker initial excitation, and raise the time constant from 3.5 to 6.0. Both are constant tweaks, so the overall structure stays as it is.

In makeDemoPhrase the gain is the smaller of two values: one that targets -18 dBFS RMS and one that keeps peaks at or below -3 dBFS. A longer sustain means overlapping strummed notes build higher peaks. The darker tone also lowers the peak-to-RMS ratio less than the summing raises it. With those changes the peak limit would probably win and pull the level down further. Relaxing the ceiling to -1 dBFS keeps -18 dB RMS reachable while still staying below 0 dBFS. The comment needs updating to match. A test should render the phrase and check that the peak never exceeds -1 dBFS and that the RMS does not exceed -18 dBFS.